The benchmarks no longer build against the reworked font packer. Packing now goes through one checked entry point that reports a job result, the old job codes are gone, and the separate metrics, range and raw packing calls are no longer the way callers pack a font. The glyph-packing benchmark should time the same checked path that real callers use: size checks, record clearing and filling. It should keep its label and its count of sampled pixels, so its figures stay comparable and keep meaning something. The header includes should follow the renamed font, image and text-output headers.

Right now `glyph_packing` reads the drawn font with `read_bff_font` and skips with an error if that fails. It builds `FontMetrics` with `font_metrics` and takes the packed count from `packed_glyph_range`. It then sizes its own `glyphs` vector and times `pack_glyphs` on it. In the packer, `font_metrics` is losing its place in the public header, which now offers `font_layout` and a `pack_font(layout, pixel_data, font)` that returns `JobResult`. `packed_bench_font` still compares against `font_job_ok`. So the benchmark file has to move on, and the include list has to follow the header renames as well.

I split the drawn file myself. `bff_decode_header` takes the first `bff_header_size` bytes, and the pixel data is what follows. `font_layout` runs once outside the loop, so the timed body is only `pack_font` on a precomputed layout. That is the real checked path: the cell-size check, the check on sampled bytes, clearing the records and packing them. I don't go through the file overload, because then every round would decode the header again and time that too. The `PackedFont` lives outside the loop, so its record buffer should be allocated once and then reused, not allocated every round. I'll note that in a comment. Dropping the read check is acceptable only because `draw_bench_font` builds these files itself. If a file were shorter than the header, `first<>` would be out of bounds, so the bench inputs have to stay well-formed.

The item count still uses `header.cell_width - 1` times `cell_height` per packed cell. Now the figures come from `layout.header` and `layout.packed.count`, so the label and items-processed should not change. `packed_bench_font` just compares with `JobResult::Done`. The benchmark has no test of its own. What matters is that every bench shape packs to `Done`, and the packer tests already pin that refused fonts fail, via their `packed = -1` result.